The EHLLAPI code keeps several private copies of the same definitions. This file and the emulator's notification bridge each define their own bit values for HostNotifyFlags, their own copy of the close-intercept state letters, and their own helpers for looking up a session's event names and checking whether a session is established. The session-choice rule that Query Session Status uses ("the named session if one is given, otherwise the connected one") is also written inline. Each copy has to be kept in step by hand. I want one shared set of definitions that every side uses, with behaviour and trace output unchanged.

This file defines its own HostNotifyFlags bits in the anonymous namespace: kNotifyPs = 1, kNotifyOia = 2 and kNotifyEventMode = 32. CloseOwnHandles compares CloseInterceptState against a bare 'Q'. Three private helpers sit next to them. Established checks the index range and asks the session list. EventNameOf indexes SessionEventNames by the event minus one. StillServed re-reads the session and checks that InUse and ProcessID still match. The bridge file keeps a parallel set with different spellings: kNotifyPS and kNotifyOIA, its own kMessageMode, the notification message codes, and an EventNameOf that also handles SessionEvent::HLL. The shared block header now carries named constants for all of these: kHostNotifyPs, kHostNotifyOia, kHostNotifyMessage, kHostNotifyEvent, kCloseInterceptEvent and kCloseInterceptMessage. The duplicates are the problem. A change to one copy silently disagrees with the other.

I switch PauseForHost and CloseOwnHandles to the header constants, and WaitForHost and PauseForHost to shared helpers for the event name and the "still served" test. I don't keep local aliases that point at the header values, because aliases would only keep two spellings alive. The event-name helper the bridge needs must also answer for HLL. For that reason the shared version probably has to take the bridge's form. The WAIT, PS, OIA and BOTH lookups this file makes must still produce the same names as the old minus-one indexing. If a name came out empty, PauseForHost's "session is gone" check would fire for the wrong reason.

Established becomes SessionEstablished and is no longer hidden in the anonymous namespace, so other request files can use it. ConnectedSession, NamedSession and NamedOrConnectedSession call it unchanged. I also lift the inline choice out of NamedOrConnectedSession into a function that takes a trace tag. Other functions that accept "named or connected" can then share the rule without inheriting the "QSS" label. A null tag suppresses tracing. With the "QSS" tag, the four trace lines must read exactly as before.

Edge cases: when no name is given, the helper returns the connected index only if it is at least 0 and below kSessionCount, otherwise -1. Before, the raw index went to Established, which applied the same bound, so the result for QSS does not change. When a name is given, the helper returns SessionIndex's value unchecked. NamedOrConnectedSession still validates it through SessionEstablished, but any later caller of the helper has to do the same.

The session_parms include seems to be unneeded here now. That needs a compile to confirm, since the parameter constants probably live in the block header. The bridge side drops its copies in the same way and uses the shared list-count helper and message codes. Anything else in the project that still uses a bare 9, 'Q' or 'M', or a private flag constant, is worth a search.

Tests should pin down several behaviours. Pause chooses BOTH when both PS and OIA bits are set, PS or OIA alone otherwise, and skips sessions with neither. CloseOwnHandles frees event-mode host and close handles but leaves an 'M' slot's window alone. WaitForHost answers kRcNoSession when the session's process changes while it waits. The QSS trace lines stay byte-identical both when a session letter is given and when the caller data is blank or absent.